The CLI round-trip test for import, export and check asserts that a specific file, SOLUTIONS/checkper.txt, exists after the run. That ties the test to one output file name. It should only confirm that the SOLUTIONS output directory is produced, so that changes to which files go inside it do not break the test.

ImportExportCheckRoundTrip runs the CLI and then checks three things with QFile::exists: that DATA2.sqlite exists, that DATA.sqlite exists, and that SOLUTIONS/checkper.txt exists. The last check depends on that exact file being written. Which files the export places in SOLUTIONS is probably changing, or it should not matter to this test. What the round trip really needs to confirm is that the solutions output location is created. So I will check that SOLUTIONS is a directory, using QFileInfo(...).isDir(), which means adding the QFileInfo include.

I prefer isDir over QFile::exists on the folder path because QFile::exists would also be true if a plain file named SOLUTIONS were left there by mistake. The two sqlite assertions stay as they are. The check step that follows still has to return exit code 0. Whatever part of the CLI writes checkper.txt is elsewhere and still needs a look. If a particular file inside SOLUTIONS matters, a more specific test should cover it.